When an IOP card operation cannot get memory for one of its work buffers, it fails without saying why. Each such failure should print one console line that names the operation, which buffer it was, and the buffer's size, so out-of-memory failures can be told apart from card faults.

Right now beginFrameOperation calls allocIopMem for the frame buffer. On null it calls abandonOperation and returns nullptr, and nothing reaches the console. The make-image and format paths in the other files have the same need for their chunk and page buffers. If each call site wrote its own message, the wording would drift. So I'll add one helper, allocOpBuffer, that takes the OpKind, a short `what` label and the size. It calls allocIopMem, and on null it prints one line built from particulars[kind].name, the size and the label. It doesn't end the operation itself, because callers tear down differently. The frame path calls abandonOperation with fds[0]. The format path passes its own progress.

The header comment has to say that the caller ends the operation. A test should force an allocation failure in a frame operation. It should check that a single line reports the operation name, "frame buffer" and the page size, and that the operation still ends as before.